The construction geometry keeps its own copies of angle arithmetic: normalizing into [0, 360), the direction between two points in degrees and in radians, arc sweep, and a degrees-per-radian constant with fewer digits. The drawing kernel has its own versions of these. Two implementations can drift apart, and the construction code should use the one shared set so both agree.

Today TCadCalc and the geom helpers call geom::FixAngle, geom::DirectionAngle, geom::DirectionAngleRad and geom::ArcSpan, and they convert with kDegPerRadian (57.29577951). GetVertexAngle already multiplies by the kernel's kDegPerRad, so one file mixes the two constants. I'll delete the geom copies and the nudging direction helper. Callers will use the shared VectorAngle, NormalizeAngle, ArcSweep, RadToDeg and DegToRad, whose declarations move out of the kernel header into a common angles header that the geometry header includes. Per its comment, the shorter constant existed because generators depend on exact figures. Switching conversions may move results in the last digits, so the generator outputs need a look.

Arc3Points is the one place that works in radians. It takes DirectionAngleRad, reduces the difference modulo pi, and rejects anything within 0.001 of a multiple of a half turn. I'll redo it in degrees. It will reduce modulo 180 and compare against RadToDeg(0.001), so the tolerance stays the same angle. Because the difference is reduced modulo a half turn, VectorAngle's normalization into [0, 360) does not change which cases count as collinear. That covers a direction of 0 against one near 360, and P1 lying between the other two points. The <numbers> include then goes away. Tests should check nearly collinear triples on both sides of the tolerance, a triple with P1 in the middle, and a horizontal pair.